In dark appearance, the sheet text fields in the user view controller stay a white box with black text and a light-gray border. Those fields should look like the toolkit's own rounded fields, so their surface, border, text and placeholder follow the window's light or dark theme.

Today makeSheetField draws its own border. It sets a 0.5 border width, a light-gray border colour and a corner radius of 5 on the layer, a white background and black text on the field, and it adds an 8-point-wide left view to inset the text. Every colour is fixed, so the field can't respond when the window is dark. The toolkit's TextField now has a rounded-rectangle border style that draws its own surface, border and padding after the appearance it draws in. When no text colour is set, textColor falls back to the system label colour for that appearance. So I drop all of the hand styling, including the setTextColor call, and ask for TextBorderStyle::RoundedRect. AlertSheet's text fields take the same route.

The left-view padding goes too, because the rounded style is meant to keep the text clear of the border on its own. Probably worth a look that the text still sits inset. Placeholder, font, clear button and input accessory view stay as they are. A test should show a field made in a dark window reporting RoundedRect, light text and the dark placeholder colour, and in a light or unspecified window black text, mirroring the alert-sheet test.